The render window draws everything, even what lies on a layer the host reports as hidden. When a layer is turned off in the host, the geometry on that layer should disappear from the rendered scene. It should come back when the layer is shown again. Without this, the render window shows things the user has deliberately hidden, so it no longer matches what they see in the host.

The scene walk in Walk::visit only skips an entity whose id is in m_scene.hidden, or one already on the current path. Later, when it places an owner's meshes, it takes every one of them. Layers reach the receiver through onAddLayer, each with a flag that means visible. The snapshot is to carry them as a layers map keyed by layer id. A node's layer is the label of its placement, and a mesh's layer is the mesh's own label. I build the set of hidden layers once in the constructor, taking every layer whose flag is false. I do not look each layer up in the map during the walk. In visit, a placement on a hidden layer is treated like a hidden entity, so it returns early and everything under it is dropped, instances included. In the mesh loop, a mesh on a hidden layer is skipped on its own, and its siblings stay.

A layer the host never reported, such as 99, is not in the map, so it is never added to the set and its contents are still drawn. That seems the right default. The test should use the layered tree and check several cases. A placement on a hidden layer should take its whole subtree with it. A mesh on a hidden layer inside a definition should drop out wherever that definition is placed. A placement on a visible layer should still be drawn even when it sits inside a definition whose meshes lie partly on a hidden layer. Everything should come back once the layer is reported visible again. The struct comment should say that flag means visible.